In the service records dialog, the Restore button can be clicked while the record list is still loading in the background. It then acts on a store that is being replaced. Restore should be unavailable during a reload and should always read from the current store.

Refresh already disables FCertificateBtn and FExportBtn, joins any previous FLoader, and starts a new loader thread. FRestoreBtn stays as it was, so a stale selection can still trigger RestoreBtnClick during a reload. That handler checks FStore directly and dereferences it. The member is probably swapped or filled in by the loader, so reading it from the GUI thread mid-load is unreliable. I'll disable FRestoreBtn alongside the other two in Refresh. SelectionChanged probably re-enables it once loading finishes and a row is picked, but that still needs a look. In the handler I'll fetch the store through the Store() accessor instead of touching FStore. That keeps access behind whatever guarding the accessor provides. I only call it when a record is selected, and bail out if either is missing.

Because the dialog loads asynchronously, the fleet dialog test must wait for loading to end before reading RecordsTable. It should poll IsLoading with short waits up to a bounded limit, then select a row and restore. The test should check that restore succeeds after the load completes.